When an add-on module's stored configuration holds no element at all, the add-on editor refuses to open it as an unreadable document. This covers an empty text, NULL, blanks and line breaks, or only an XML declaration or a comment. The user should get an editor with blank fields that can save normally. Other editors and genuinely broken documents should keep refusing.

Today openModuleDocument passes the result of loadModuleForEditing straight into its switch. A document with no root element comes back as BadDocument, so the user sees the error path and the editor closes. Add-on modules, though, can hold an empty or placeholder configuration, and that is a legitimate starting point, not corruption. I want this leniency only where an editor asks for it. So I give openModuleDocument an extra parameter defaulting to "refuse", so every other caller keeps its behaviour, and TeditAddOnModuleFrm::loadModule passes "add". On BadDocument I rely on the row text already being in the module, append the type's root element as an empty tag, and parse again.

That reparse is what tells "no element" apart from "broken". A text that already has an element becomes ill-formed with a second root. Truly malformed text stays malformed. Blanks, a declaration or comments become well-formed, so no separate whitespace or comment detection is needed. A type with no root name never gets a root added. The test should run the editor over an empty string, NULL, whitespace with CR/LF/tab, a declaration alone and a comment alone. For each it should check that no message appears and the caption is right. It should also check that saving a typed Url stores the normal AddOnModule document.